A large rename run keeps and passes many statuses and plan entries, and each one carries its own copies of strings even when nothing went wrong. A successful status still holds two empty strings plus a code. Every plan entry also stores a short-name form that is empty on this platform. Memory use should drop for big runs, and errors must read exactly as before.

Today TStatus holds an int code and two std::u16string members, file and reason, inline. So every success costs as much as a failure, and copying a status copies both strings. Successes far outnumber failures, and statuses sit in plan entries such as TPlannedRename::refused. I want a success to be a single null pointer. A failure becomes an immutable record behind a std::shared_ptr<const ...>, so copies share it and never duplicate the text. ok() becomes "pointer is null". code() returns 0 when there is no record. file() and reason() must still return references, so on success they point at one function-local static empty string. Message() goes through the accessors. Error still maps a zero code to -1, so a failure can never look like success. One case a test should pin down: Error(0, ...) is not ok() and reports -1. A default-constructed status is ok(), has code 0, and has empty file(), reason() and Message(). Copies of a failure give the same code and the same message.

Alongside this, the alternative string field comes out of TPlannedRename. A new AlternativeOf looks it up from the list only when it is needed. That happens when a move from the source has just failed, and in PutBack. The lookup is guarded so that it gives nothing unless the listed caption still matches the entry's source.